When a script drives a save file dialog and types a file name, the path we get back is often not the path the script gave. If the name matches a file that already exists in the dialog's folder, the dialog's completion rewrites the field, so it comes back as a bare name or wrapped in double quotes. Names that contain quotes get mangled in the same way. Relative names are also resolved against the dialog's folder, not the current folder. A scripted save should land exactly where the script said. An existing file should be overwritten, the way a script answers every prompt.

Today the driver's setText stores the name in m_name and then calls setText on the dialog's fileNameEdit line edit. That fires the edit's signals. When press(IDOK) runs, it ignores m_name and reads fileNameText() back from the dialog. It then passes the result to Resolve, anchored at m_dialog.directory(). Resolve also swaps backslashes for forward slashes before doing anything else.

The trouble is that QFileDialog listens to that line edit. It completes the typed text against the folder listing and rewrites the field from its selection. So an existing "flight.avi" can come back bare or doubly quoted, and a name that already contains quotes is ambiguous once the dialog has reformatted it. Reading the field back therefore returns the dialog's interpretation, not the script's input. The fix is to treat a scripted name as authoritative. I record that it was scripted in a new m_scripted flag. On OK I use m_name directly. I still show the text in the field, but under a QSignalBlocker so the dialog never reacts to it. I could instead try to undo the quoting when reading the field back. That would be guesswork, because a real file name can contain quotes.

For a relative scripted name, the dialog's folder is the wrong anchor. A script's paths, like every command-line path, mean the process's current directory. So Resolve gets QDir::currentPath() when the name is scripted and keeps the dialog directory for a user who typed into the dialog. The overwrite prompt is bypassed in effect, since we resolve the name ourselves. That matches a script answering Yes to everything.

I'm also dropping the backslash replacement inside Resolve. A scripted name is now taken verbatim, and on POSIX a backslash is a legal filename character, so rewriting it would change the path the script gave. The replacement in DoModal stays, because the module builds its default name with a Windows separator. I'll add a comment there saying why. Empty names still do nothing on OK.

Tests should cover four cases. An absolute path to an existing file must come back unchanged. A path whose name contains spaces and quotes must come back unchanged. A relative "sub/take" must resolve under the current directory with ".avi" appended. A bare "flight.avi" must resolve to the current directory's copy, not the one in the shown folder. The existing AVI test relied on setText with a relative name resolving into the dialog folder, which is no longer the rule. It should instead just press OK and expect the initial path back.